When a backup cannot be written because the disk is full, the user sees whatever raw message the database layer or copy step threw, such as an SQLite error string. That message does not say what went wrong or what to do. A failed attempt can also leave stray files beside the backup. The "-wal", "-shm" or "-journal" companions of the partial copy are not removed, only the ".part" file itself. A full disk should be reported plainly as a full disk, and every trace of a failed attempt should be removed.

Today `createBackup` copies the database into a `.part` file next to the final name. It does this through `LocalDb::instance().readInBackground`. If anything throws, the catch block removes only `partPath` and returns `Error::storage` with "Backup failed: " followed by `e.what()`. The copy opens its own connection on the `.part` file. That connection can leave a log, shared memory or journal file beside it, and today those survive both the pre-clean and the failure path. Retried backups therefore accumulate junk, and a leftover journal could probably confuse the next attempt at the same name. I will put a small helper in an anonymous namespace that removes the part path plus its "-wal", "-shm" and "-journal" siblings, and call it before the copy and on failure.

For the message, the storage-space helpers the export service also uses (`looksFull`, `diskFullMessage`) give a consistent wording. The database error type gives a more direct signal, so I'll `dynamic_cast` the caught exception to `DbError` and check `isDiskFull`. When that test fails, or the exception is something else, I'll fall back to `looksFull(partPath)`. Either test yields "Backup failed: " plus the disk-full message, and every other failure keeps the old `e.what()` text. The cleanup runs first so that the space check sees the disk after the partial copy is gone. Both tests are guarded on `partPath` being non-empty, because an early failure before the path is known has no location to check.

Tests should pin down three things. A thrown disk-full `DbError` produces the disk-full wording. An ordinary error keeps its own text. After a failure, none of the four files remain.